The conversion code is moving from a plain struct of progress counters, written directly by the worker, to a progress interface that reports batch start, file start, bytes advanced and cancellation. The progress window still expects the old struct, so it no longer fits the work it runs. It should go on showing how far the current file and the whole batch have got, including the current file's size, and its cancel button should still stop the work. The worker writes these figures while the window reads them from another thread, so each read must be sound.

Today the window holds a `FileProgress` as `progress_` and passes it to the work. `Run` deduces its result type by calling the work with a `FileProgress&`, and `Cancel` sets `progress_.cancel = true` directly. The batch code used to fill `fileCount`, `batchSize`, `fileIndex` and `fileDone` field by field. It now calls `BatchStarted`, `FileStarted` and `Advanced` on a `Progress*`, and `ThrowIfCancelled` before each file. `FileStarted` runs only once the input is open, with the file's size. The window therefore needs its own `Progress` that records these calls in a form its timer can read.

I will add a small subclass that overrides the three reporting hooks and keeps each figure in a `std::atomic`, because the worker writes them while the UI thread polls them. `FileStarted` records the index and size and resets `fileDone` to zero. `Advanced` adds to both `fileDone` and `batchDone`, so the batch total keeps growing across files. Cancellation goes through `progress_.Cancel()`. The base class probably owns the flag that `ThrowIfCancelled` checks, and that still needs a look. I considered guarding a snapshot with a mutex, but each figure is read on its own for display. A moment where the index has moved but `fileDone` has not yet been reset is harmless. `Run`'s return type must now deduce with `Progress&`.

A test should drive a work function that starts a batch of two files and advances each one. It should check that `fileDone` resets per file while `batchDone` accumulates, and that `fileSize` and `fileIndex` follow `FileStarted`. It should also check that `Cancel` makes the work's `ThrowIfCancelled` throw.